Each validation check (user, job, fluid on work order, tank) opens its database connection with its own copy of the same try/catch-and-log block. The same goes for the tank stock-versus-minimum query. This duplication should go, and the log output and return values must stay exactly as they are.

Today IsUserValid, MatchJobInDatabase, IsFluidOnWorkOrder, IsTankValid and IsTankValid2 all declare an empty optional Connection. Each emplaces it from context.connectionText, catches DbError, calls LogDbError with its own prefix and returns 0. The only difference between them is the prefix string. I will put a shared helper in this header, next to LogDbError, that takes the connection text and the failure prefix. It logs through LogDbError and returns an empty optional on failure, so every caller shrinks to "if (!db) return 0". Returning an optional fits how the callers already hold the connection. A bool plus an out-parameter would be clumsier. Logging inside the helper keeps each prefix's log line byte-identical. The header now needs the connection include.

The stock query has the same problem. StockAllows and HasValidAnalogLevel each pick the waste or fresh Count(*) SQL, log it and compare the count with 0. That moves into one function that throws DbError, so each caller's existing catch and message stay as they are. HasValidAnalogLevel passes std::to_string(tank) and StockAllows passes the tank text, which keeps the bound parameters as before. Tests should pin down that a failed connect yields 0 and exactly one '*' log line with the caller's prefix. They should also cover the waste/fresh query selection.